The replay-file test that checks each carried field is read back within its range and refused one step past either end has the same check body written out twice. One copy is for the integer rows and one for the float rows. The two copies differ only in the value type and in how the out-of-range values are picked. Any change to what the check asserts must be made in both places, and they can quietly drift apart. I want one shared check, with the integer and float cases differing only in their value lists and the behaviour tested kept exactly the same.

Today the test walks replay_carry::Ints and then replay_carry::Floats. For each row it builds a SmallReplay and sets the field through the row's inReplay member pointer. It then renders the replay with ReplayText and parses it back with ParseReplay against CurrentGameVersion. For the in-range values (lowest and highest) it requires a replay back that equals the one written. For the out-of-range values it requires no replay, a failure on line 6, and an error containing "expected " followed by the row name. The integer loop uses lowest-1 and highest+1 as its out-of-range values. The float loop uses nextafter toward minus and plus HUGE_VALF. Apart from that, the two blocks are the same line for line.

The duplication comes from the two row types being different structs with different value types. A single non-template loop can't serve both. The only things that really differ are the row type, the value type, and the two value lists. So a small function template fits. It takes the row and two initializer lists of values, an inside list and an outside list, and it owns the build-render-parse step and all the assertions. Each caller then states only which values sit on each side of the range, and that is the one place the integer and float cases actually differ.

Another option would be to make the template compute the out-of-range values itself from lowest and highest. That would mean branching on the type to pick ±1 or nextafter. It hides the part of the test a reader most wants to see, so I leave the values at the call site.

Inside the helper I keep a lambda that takes a value and returns the expected replay together with the parse result as a std::pair. The in-range branch needs both. The out-of-range branch only needs the reading. That requires <utility>, and <initializer_list> is needed for the parameter types. I spell out the template arguments at each call. With braced lists, deducing Value is fragile: the int expressions like row.lowest - 1 are fine, but it is cleaner not to rely on deduction at all.

A few edge cases need care. ASSERT_TRUE inside a void helper returns only from the helper, not from the whole test. A failing in-range value would therefore skip the rest of that row but still move on to the next one. That is no worse than before, since the old ASSERT in a loop already ended the whole test, and continuing to later rows is arguably better. Building the pair copies the Replay, which is fine in a test. The failure messages still stream row.name and the value, so a failure points to the same field as before.

Nothing outside this test needs to change. What the test pins down stays the same: for every carried integer and float field, both ends of the range round-trip unchanged, and the first value past either end is refused on the carry line, with an error that names the field.